The main window's receive timer (Timer2) can fire while a converter operation, such as a picture upload or fetch, is still running, so its handler can interleave with that operation. A tick should wait until the operation ends. Several ticks that pile up meanwhile should run only once. A tick should be dropped if the timer was stopped in between, as a stopped window timer's pending tick is.

CommandGate already serialises converter work with post() and call(), and it has a whenIdle() hook, but a plain timer from the Clock calls its callback straight away. The window owns a CommandGate (gate_), so I can wrap the clock's timer in a ClockTimer of my own. That wrapper forwards start, stop, isActive and interval to the inner timer. On an inner tick with none already queued, it asks the gate, through whenIdle, to run the handler. A pending_ flag folds ticks that arrive while one is already queued into a single run. When the queued callback runs, it checks inner_->isActive(), so a stop that comes in between drops the tick. Because the wrapper is a ClockTimer, TForm1 can keep treating timer2_ like any other window timer, and the monitor's startReceiveTimer and stopReceiveTimer need no special handling.

The gate may run the callback after the window, and with it the timer, is gone. A shared alive_ flag, cleared in the destructor and captured by value, guards against that. Tests should pin down four things. A tick during an operation runs once after the operation ends. Several ticks collapse into one. Stopping the timer before idle drops the tick. Destroying the timer with a tick still pending calls nothing.